The picture-info controller still reaches into process-wide globals. It reads a global flag to learn whether a voice recording is playing and writes the current picture path into a global when the tree hover changes. It also asks whether the MyShow manager window is visible by looking up a top-level window by name. It should get and change this state through its host. Then the state can live with its owners, and tests stop depending on shared globals.

Today ShowPictureInfo works out `playing` from the global RecordingPlaying. TreeView1MouseMove assigns the global CurrentPicturePath. Before pulling the window forward, it checks `topWindowVisible("Form16")`, which matches a window by its class name. That name is brittle, and the other two are hidden shared state. The picture display already keeps CurrentPicturePath in its display state, so the host interface should gain SetCurrentPicturePath, ShowManagerShown and RecordingPlaying, and this controller should call `m_host` for all three. I could have passed the display section in directly, but the controller already talks to other sections through its host. Adding host methods keeps that single seam and lets a test host fake them.

Each real host has to implement the new methods. The main-window host probably answers from the show manager's visibility and the recording state, which I still need to check. The logic must stay the same. The voice bevel shows when `voice || playing`. The window is only activated when MyShowSG is absent or hidden, playback is inactive, and the manager is not shown. A test should check that hovering a tree node sets the display state's CurrentPicturePath. It should also check that a host reporting the manager as shown stops the activation.